Several parts of the main window do nothing at all. Scanning for converters, the device list, reading a chosen converter's settings back, writing changed settings, the single and continuous test console, and the window's keyboard shortcuts are all inert. The two timers that drive the conversation with the converter run, but the steps they call are empty. Users can open the port and edit fields, yet they cannot find a device, see its settings or save changes to it. These features need to work as they do in the rest of the program's behaviour. That includes showing a format the converter reports that is not in the list.

Right now the class declares ScanStep, DeviceListStep, ReadBackStep, StartNextWrite and JudgeWrite as empty inline bodies. The 20 ms LinkPhaseEngine tick and the 300 ms SettingsWriteSequencer tick reach them and get nothing back. Timer2Timer, in the main source file, already holds the sequencer's rhythm. It returns while State.Busy is set, starts the next write when WriteStep is 0, and otherwise clears WriteStep before judging, so that ticks go on while a verdict box is open. The missing piece is the real work behind these hooks, plus the user-facing entry points: the scan menu, the device list's double-click and keys, the test console buttons and the form's own keys.

The main file is already long, so I am splitting the new work by concern. Scan and the device list go into Unit1Scan.cpp, read-back and the write sequencer into Unit1Settings.cpp, and the console and keys into Unit1Console.cpp. Timer2Timer belongs with the sequencer, so it moves out of the main file, probably with its body kept as it is. The header turns the stubs into real declarations. It adds the handlers and keyPressEvent, and keeps the small pieces of state each part needs. FDeferredLetter holds a start that arrives while an exchange is still outstanding, which SendWhenFree and SendDeferred handle. FChosenRow is the device-list row being read back. FSequencerInBox marks a box the sequencer itself opened.

Other places have to change as well. The constructor calls ConnectOperations after CreatePort. It runs before Timer1 is created, so it must not touch the timers. eventFilter asks OperationKeyFilter first and stops if that handles the event, so the operation keys win over the ProductID handling. In AcceptPick, the two format boxes, Format485Box1 and Format232Box1, restore through ShowRecordedFormat, because a recorded format may fall outside the list and must show as "Unknow" rather than an index that is out of range. The other boxes keep SetItemIndex.

The edge cases I need to watch are a scan or read-back started while the port is busy, which must wait and not collide, and sequencer ticks that arrive while its own box is on screen. RequeueWrite and the 13 pending flags must not lose or repeat a write. Tests should pin down that a start made mid-exchange is sent exactly once when the line frees. They should check that an out-of-range recorded format shows "Unknow", that each pending write is judged once, and that operation keys are caught before the ProductID filter.